The aggregate propagation header spells out the same five-way comparison (GE, GT, LE, LT, else equality) twice: once in test and once in verdictComparison. The rule for which aggregate kinds log only their core (#count and #sum) is also repeated wherever bounds are pushed or counted. Copies like these can drift apart without anyone noticing. Each rule should live in exactly one place, and the solver's behaviour must not change at all.

Today test builds an __int128 from bound plus addend and runs it through a chained ternary over the OP values. verdictComparison repeats the same ternary directly on the int64_t bound. Separately, initialise counts how many element items belong to core-logged functions to size coreStack, and log decides between coreStack and aggregateStack. Both spell out kind == AGGREGATE_COUNT || kind == AGGREGATE_SUM. If the reserve count and the push decision ever disagreed, the reservations would be wrong, so that predicate belongs in one named place. I'll add a static comparison helper taking an __int128, and a static predicate on AGGREGATE_BOUNDS with a comment saying these kinds log only their core. A helper that takes the value rather than a read index keeps the recording side effects (pending.push_back and limit) in the two callers, where they differ.

Passing the int64_t bound through the __int128 parameter widens it losslessly, so verdictComparison's results stay the same. Nearby, verdictTest re-fetches reads[rd] after verdictComparison, and I plan to drop that. It is sound only if limit updates the read in place and never reallocates reads, so I need to confirm that first. A test should check each OP on both sides of k, including addends that would overflow int64, and confirm that stack sizing still matches the pushes.